The extractor for uuencoded, xxencoded and Base64 text uses an encoded file's name exactly as its marker line spells it. The lister, though, judges such names together and reads them as Unix-host text. Files should be extracted under the same names the lister shows, so the two agree on non-ASCII names.

Today TUUDecode::get_outfname and get_start copy marker.name and start.name straight into the output name as raw bytes. The lister side now counts atUUE and atB64 among the formats whose names are judged together. It gives each entry v.NameDecoder.UnixNameText(...), which keeps valid UTF-8 as it is, reads other names in the judged page, or escapes them whole, and keeps a '\'. Names in a legacy page would therefore be listed one way and written another. The code offers several other converters beside the decoder, such as CharToUnixOemFilter. I use the same UnixNameText call with TranslateOemChar in both extractor paths so the result matches the lister exactly, rather than picking a filter that only looks similar.

The NameDecoder used here needs a look. It should have judged the same sample as the lister, which probably depends on FindTextEntries feeding the names in when not sampling. An empty name must stay empty, so the unnamed-entry rule still applies. The ZIP-parts check reads the line, not the name, so it does not change. A test should extract a text whose name is in a non-UTF-8 page and check that the written name equals the listed one. It should also cover a name with invalid bytes, which should come out escaped, and a name with a '\'.